Each module-level function in the extension is described once, with its name, parameters, return annotation and docstring. That description is not tied to the spot where the module exposes the function. Exposing a function, or changing where it appears among the module's functions, means editing more than the function's own neighbourhood, and it is easy to miss a step. The goal is for each public function, starting with `setup_logging` in the logging part, to state where it is defined that it is exported and at what fixed position. Exported names, signatures, docstrings and their order must not change.

In this file the `Function` descriptors sit apart from their bodies. `kFormatterInit` comes after `formatter_format`, not next to `formatter_init`. `kSetupLogging` is defined after the anonymous namespace closes, next to `kFormatterDoc`. Nothing beside `kSetupLogging` says it belongs to the module's public surface, so some other code must gather it. I still need to check where that happens, probably in the startup code or later in this file. The other parts of the package (naming, filename helpers, file removal and moving) have the same split.

I'm adding a small registration object, included from `../support/published.hpp`, that pairs a descriptor with an explicit position. `setup_logging` gets position 1, and the naming helpers take 2 to 4. I'm giving the position as a number rather than relying on declaration order. Construction order of globals across translation units is unspecified, so the number is what keeps the exported order stable. It also makes a duplicate or missing slot something the registry can report. I'm moving `kSetupLogging` and its registration into the anonymous namespace, because nothing outside this file should need the name once it registers itself. `kFormatterDoc` stays outside, since `make_formatter_class`, also outside, probably uses it along with code elsewhere. `kFormatterInit` moves up beside `formatter_init` so each body sits with its descriptor. Methods like `__init__` and `format` belong to the formatter class, not the module, so they get no registration.

The same pattern has to be applied to every other published function, and whatever central list or manual wiring exists now has to go. Otherwise a function would be exposed twice. Tests should check that the module exposes exactly the same function names in the same order as before, that `setup_logging` keeps its signature, defaults and docstring, and that the level-switching formatter class still builds and formats records by level. A check that two registrations cannot share a position would also help.